Two places in the ADO layer each judge a T-SQL statement by its first keyword, and they disagree. One matches CREATE, ALTER or DROP as a mere prefix and skips only some whitespace. The other requires a whole word. Both should read the leading keyword the same way, so schema-changing and plain-DML statements are classified consistently.

Today ChangesSchema in the batch runner skips only space, tab, CR and LF. It then compares the next bytes case-insensitively against CREATE, ALTER and DROP with no word boundary, so something like "CREATEX" counts as a schema change. StatementCache::IsPlainDml skips anything std::isspace accepts, takes a whole alphabetic word, and checks it against SELECT, INSERT, UPDATE, DELETE and WITH. So the two differ on which whitespace counts and on where the word ends. Fixing each one in place would leave two scanners to drift again. I'd rather put one tokenizer in a shared tsql header that reads the first word once and returns role bits. ChangesSchema then tests the schema-change bit and IsPlainDml tests the plain-DML bit.

Tests should check that leading whitespace of every kind is handled the same by both callers. They should check that keywords match in any case, and that a longer word starting with a keyword (CREATEX, DROPPED) matches neither role. All five DML words should still classify as before. Whether leading comments or a parenthesis before SELECT are skipped depends on the shared scanner, so I'll decide that there and pin it with a test.